Number parsing treats leading tabs inconsistently. An integer field should accept only leading spaces, so "\t5" gives the caller's default. A quantity read as a float prefix should skip any leading white space, tabs included. Both rules need tests so they stay fixed.

I need to check how StrToIntDef, StrToInt64Def and StrToFloatPrefix handle leading white space today. If the integer converters are built on a C library routine, they probably skip every kind of white space, so "\t5" comes back as 5 instead of the default. The float prefix reader may skip only spaces, or it may stop at a tab. The two rules I want are different, so one shared "skip white space" helper won't serve both. I'd rather state each rule plainly in the function that owns it than loosen or tighten both together.

The tests should cover several cases. A lone tab, a space followed by a tab, and tabs alone must all give the default for StrToIntDef. StrToInt64Def should behave the same way. Two spaces before a digit must still parse as 5. For StrToFloatPrefix, "\t\t12" should give 12 and a tab followed by a space before "-1.5" should give -1.5. Callers that rely on tabs being accepted still need a look.